The range-based audio effects all take the selection as two loose integers, and the order is end first, then start. That is easy to get backwards at a call site, and swapping them fails silently: the effect does nothing or touches the wrong span. Every effect also repeats the same checks and arithmetic for an empty or reversed selection and for its frame length. I want a selection passed as one value whose start and end are named. Reversed or empty selections should behave exactly as they do today, and the effect results should stay the same.

Today LEfSoundProcess, RunRangeEffect and RunOnSelectionCopy each take `s_end` and then `s_start` as separate std::int32_t values. Each one checks `s_end < s_start` and returns PROCESS_DONE early. LEfSoundProcess also seeks to `s_start` when it is positive and computes the length as `std::int64_t{s_end} - s_start`. The same pattern shows up in the envelope, reverse, normalize and mix-paste effects. Because end comes before start, a transposed call still compiles and quietly produces nothing, since the reversed check returns early.

My plan is a small FrameRange value with named `start` and `end` members. It gets a `Reversed()` predicate and a `Length()` that widens to 64 bits before subtracting. These helpers replace the hand-written comparison and the widening subtraction everywhere. I'm choosing a struct over simply reordering the parameters to (start, end): a plain reorder would still compile against every existing caller and silently invert them, while a new type forces each call site to be touched. Callbacks change too. The RangeCopy passed to RunRangeEffect now receives the range, so LReverseSoundProcess and LEfSoundProcess have to match that signature. The constructors of LEfReverse, LEfEnvelope, EfNormalize and EfMixPaste store a `range_` member. While I'm in EfMixPaste and EfNormalize, I'll also group their loose parameters into parameter structs. The UI callers that build these dialogs need updating as well, and I still have to find them all.

Edge cases need care. `Reversed()` must mean exactly `end < start`, so an empty range (start == end) still runs through the processing paths as before. EfNormalize used `<=`, so it becomes `Length() <= 0` to keep its early exit on empty ranges. `Length()` must stay 64-bit so that extreme int32 values cannot overflow. `document.Replace` and `EfCopy` still receive start, then end. EfMixPaste writes the new end back into `range_.end`, exactly as it did with `s_end_`.

Tests should pin down three things. A reversed range is a no-op that returns PROCESS_DONE. An empty range keeps its current behaviour in each effect. A normal range replaces exactly frames [start, end). I'd also check that the length computation stays correct near the int32 limits.